Split multi-disk archives get written so that a member's header can cross from the end of one disk onto the next. The test for reading a split set side by side only stores one large file, so it never hits that case. When the archive holds many members of varied sizes, every member should stay listable and extractable from the split set. The test should prove this: some disks end before full capacity, and listing the archive returns every stored member.

Today splitSetSideBySide calls writeBackup with a single mixedContent blob of 300000 bytes. It checks that at least two disks are used, copies the disk files into one folder, extracts, and compares the content. With a single member there is essentially one header, so the case I care about never shows up: a header that would straddle a disk boundary and so should start on the next disk, leaving the previous disk shorter than DiskCapacity. That packing behaviour probably lives in the writer, which I still need to check or adjust so that headers are never split. If the engine cannot read headers split across disks, listing a real multi-member set breaks.

In the test I'll drive the engine directly instead of going through writeBackup. I add m_source plus 40 small files with long names under app/reports, sized 1000 + 97*i, so the header and data boundaries land at irregular offsets. Then I call add with AddFiles. Long names make the headers big, which raises the odds that one hits a boundary. More data means more disks, so init needs more simulated disks: I'm raising the count from 8 to 12 so the drive doesn't run out.

The test should pin down two things. First, among disks 1 through disks−1, at least one file is smaller than DiskCapacity. I skip the last disk because it is naturally partial, and this check proves a disk did end early. Second, after the existing extract-and-compare and the no-disk-prompt check, list() succeeds and reports exactly 41 entries, the big file plus the 40 small ones. That catches a header lost or misread at a disk seam.